Incoming SMS whose sender is an alphanumeric name decode with a stray '@' at the end. For example, a sender "Testing" shows up as "Testing@". Phones and gateways state the address length in two ways: as the count of useful semi-octets (0D for "Testing") or as every semi-octet (0E). Both forms should give exactly the sender name, so the displayed and stored sender matches what was actually sent.

Today SetAsPDU rounds the originator length n up to an even count and passes that to DecodeAddress for every address type. For type D0, DecodeAddress turns hex characters into octets and then works out a septet count with (octets / 7) * 8 + octets % 7. "Testing" packs into seven octets, so that formula asks for eight septets. The eighth septet is the seven zero fill bits, and it decodes as '@'.

I want len to mean semi-octets and the septet count to be len * 4 / 7. For alphanumeric addresses the caller will pass the raw n instead of the rounded count, while q still advances by count. With 0D that gives seven septets. With 0E it gives eight, so when the unpacked septet count is a multiple of 8 and the last septet is zero, I drop it as fill. The catch is that a real trailing '@' in an eight-septet name, sent with the every-semi-octet length, is lost. I accept that, because fill is by far the common case. Numeric addresses keep the even count and the old path. The header comment on DecodeAddress needs to say that len may be odd for D0. Tests should cover "Testing" with both 0D and 0E giving "Testing", a longer name, and an unchanged numeric sender.